Every fixed-size window in the app sets its own window flags and pins its own size, and each one does it slightly differently: some are dialogs, some plain windows, and the order varies. The fixed-border behaviour should come from one shared place so every form gets it the same way.

Today status_window's constructor sets Qt::Dialog with Qt::MSWindowsFixedSizeDialogHint near the top, before the client size is set. It then calls setFixedSize(size()) at the end, after the controls are placed. The same two-step pattern is copied into the splash, log, parameter, setup and picture forms. Some of those use Qt::Window instead of Qt::Dialog, and FrmOMD only pins the size. A form that forgets either step ends up with an inconsistent border.

I'll give the form base class one call that takes a border kind, single or dialog. It sets the matching flags plus the fixed-size hint, then freezes the current size. Because it pins size(), it must run after set_client_size_twips and the layout. I'll document that next to the declaration.

For status_window, the flags move from the top into this single call at the end. It stays before center_on_screen, so centring still uses the final size.

FrmOMD now also gets the Window flag and the fixed-size hint, which it did not set before. That is worth checking.

A test should confirm two things for each converted form: the window flags still include the dialog or window type, and minimum size equals maximum size once construction is done.